When the terminal is smaller than 80 x 24, the layout size every dialog is built for, the program shows nothing but a notice asking for a larger terminal, and it ignores all input except resizing. Yet a small dialog, a message box, or a minimised tile often fits in such a terminal. In that case the terminal should show the part of the screen the windows cover and keep the dialog usable. Mouse clicks must land on the right cells. The notice should appear only when even the windows do not fit.

Right now `TerminalScreen::draw` compares the canvas size with `terminalSize()`. If the canvas is wider or taller in either direction, it calls `drawNotice(needed)` and returns. Otherwise it diffs the whole canvas against `shown_` with `changedRuns` and places the caret in frame coordinates. `waitForEvent` drops every non-resize event while `tooSmall_` is set. The canvas is always at least `smallestLayout`, so any terminal below 80 x 24 gets the notice, even when the only thing on screen is a small message box. The screen cannot tell which part of the canvas matters, because a frame carries only cells and a caret.

So the frame has to carry that information. The frame gains a `windows` rectangle. `Dialog::repaintNow` builds it by uniting each visible running dialog's `shownRect()`. That rectangle is the minimised tile in place of the window, widened by the system menu while it is open. The menu's position now has one home, `systemMenuArea`, shared by paint, minimised paint and mouse hit-testing, so all three cannot drift apart. `Rect` gains `united`, which treats empty rectangles as adding nothing. `Canvas` gains `part`, which cuts out an area. `ScriptedScreen` has to initialise the new field. In the terminal, a helper in a viewport header, `viewportOf`, picks the rectangle to show, centred per the header comment, from the canvas size, the windows and the terminal size. If it finds none, the notice names the size the windows need, or the canvas size when there are no windows. I considered only scrolling the whole canvas, but that would show desktop rather than the dialog, so I chose cropping to the windows.

Everything downstream moves by the viewport origin, which I keep in `shownFrom_`. I diff against the cropped canvas, and a change of cropped size clears the terminal as before. The caret is shifted into viewport coordinates and hidden if it falls outside. A missing caret becomes (-1, -1), which `contains` rejects. Mouse positions get the origin added back so dialogs still receive frame cells. A resize that moves the viewport but keeps its size could leave stale content, since shown_ is only reset when the size changes or the notice was up; I need to check whether `viewportOf` or the resize path handles that.

Tests should pin down what each frame reports as `windows`. A plain dialog reports exactly its window rect. A message box inside its owner adds nothing. A minimised tile sits at x 1 with its bottom at 23 on a 24-row screen and is shorter than the window. The tile's open system menu extends the rectangle upward while keeping its x and bottom.